A single damaged stroke or room in a plan file currently empties its whole list, and opening the plan then saves that loss back to disk. Only the bad entry should be dropped and named in the log, while every readable stroke and room is kept.

Today the stroke and room lists are read all or nothing. The old test shows it: one stroke without its fields and one room without a page leave both lists empty, while the counter is still read. Notes behave differently. A bad note throws BladPlanu, and that stays as the header comment says. The trouble is that opening a plan writes it back, so a single broken record silently wipes every good stroke or room beside it. Throwing as notes do would block the whole plan over one drawing, so I skip per record instead. Each bad entry is left out, and the log gets a warning naming it. Past a small number of warnings, a single line gives the count of the rest, so a badly damaged file cannot flood the log.

The parsing moves to a reader that works on raw bytes. That is why I declare czytajBajtyPliku next to czytajPlikJson, with the same checks: it must be a file, it must not be above the cap, and it must not grow while being read. The load functions get a comment about the skipping. The test should use a fixture holding a damaged stroke and a damaged room, and expect ids 1 and 3 to survive in both lists. It should also check that this survives the save made on opening, and that the log names what was dropped.